When a kept copy sits in the same folder as the file it belongs to, working out the volumes for the pair still queries that folder twice: once for the file and once for the copy. The second query only repeats the first, and each one costs a system status call plus reading the volume marks, which can be slow on some mounts. A copy that sits beside its file should cost a single look, with identical device, file system and marks reported for both. While touching this file, long lines should also be wrapped to the project's narrower line length.

Right now folderVolumes keeps the two input paths in an array and loops over them. For each one it takes the absolute parent folder with QFileInfo, converts it with native, and calls KeptCopyRecord::SystemStatus with follow set to true. If that call fails, the loop skips to the next entry. Otherwise it records st_dev in devices, the file system if the seen value is nonzero, and the volume marks in the arrays for that index. Nothing checks whether the two folders are the same, so a copy stored next to its file makes the code stat and read the same folder twice.

The cause is that the folder is worked out inside the loop, one index at a time, so the second pass has no cheap way to compare against the first. I'll compute both native folder strings before the loop in a const array. At index 1, if the two strings are equal, I copy devices, fileSystems and marks from slot 0 into slot 1 and break, before any status call. The SystemStatus call then takes the precomputed folder instead of building it again.

I'm not adding a general cache keyed by path, and I'm not canonicalising paths to catch symlinks or different spellings of the same folder. There are only two slots, and the common case is a copy written beside its file, where QFileInfo gives the same absolute path text for both. A plain byte comparison of the native strings handles that. When two spellings point at the same place, the code just does two looks as it does today, which is still correct, only slower.

Edge cases follow from where the check sits. If the first look failed and the loop continued, slot 0 is still empty, so copying it leaves slot 1 empty too. That matches what a second look at the same folder would almost certainly produce, without spending another call that is likely to fail the same way. Because the check runs before the status call, the shortcut never depends on whether the first look worked. I still need to check the rest of the loop body, after the fileSystem assignment, to confirm that marks[0] is fully filled within the same iteration. Otherwise the copy would take incomplete marks. Whatever the function does after the loop with the two slots, such as comparing them, should behave the same, because the values are identical either way.

The rest is formatting to a narrower column limit, and it should not change behaviour. The ternary in birthText, the condition in Judged::valid, the Looking::status signature, the chrono::ceil lines and the awaitLooks call in judgeInTime are only rewrapped. In awaitLooks I pull the clamped poll timeout into a local waitMs so the poll line fits. It is the same min against INT_MAX applied to left.count(). The same rewrap is being applied in other files that hit the same limit, such as a long snprintf and an fgetxattr condition.

A test should pin down that when the file and copy share a folder, the folder gets only one status look, and both slots report the same device, file system and marks. A second case should check that different folders still get two looks with their own results, and a third that a failing first look with a shared folder leaves both slots empty. Counting calls probably means going through whatever test hook stands in for the system status call. That still needs a look.